Opening an attachment from the reader's attachment panel only shows a warning and then hands the file to the desktop. The program that opens it runs with all the user's rights: network, files and session bus. It can also reveal the reader's address to the sender. Attachments should open in a sandbox by default. Opening without the sandbox should stay possible, but only after a second, explicit confirmation. Failures to open should be reported, both at once and in the Events list. The panel should also offer a way to export a submission's files with their metadata removed.

Today `openSelected` builds the file path and asks `warning_` once per file; `askBeforeOpening` returns a plain bool. Every file accepted goes into `accepted_`, and later opens of that file skip the question. `opener_->openFile(file)` then gives the file to the desktop. The desktop picks and starts whatever application it likes, so the panel has no say over how that application runs. That is why this path cannot be sandboxed. I need a viewer that resolves the default application for the file's MIME type itself and can start it under bwrap. That viewer is probably `DesktopViewer`, behind an `AttachmentViewer` interface so tests can use a fake. `opener_` stays for "Show in folder".

The warning turns into a three-way choice: `OpenChoice::kSandbox`, `kWithoutSandbox` or `kCancel`. `askBeforeOpening` gets the viewer's `sandboxProblem()`. When there is no problem, "Open in sandbox" is the default button, and the text says what the sandbox takes away: network, the user's files and the session bus. It also says what the application still sees, namely the screen it draws on. When there is a problem, the sandbox button is left out, the problem is named, and Cancel becomes the default. "Open without sandbox..." always leads to a second box with its own object name. That box spells out that the application runs with all the user's rights and keeps running after the window closes, and Cancel is its default. Both boxes use plain text, because names come from the sender.

The once-per-file memory changes meaning. Only a successful sandboxed open goes into `sandboxed_`, and only that skips the question next time. An unsandboxed open asks every time. If the sandbox later becomes unavailable, the question comes back even for files in `sandboxed_`. `openSelected` also refuses a `kSandbox` answer when a problem was reported: the sandbox was never offered, so an odd warning hook must not be able to slip through.

Failures have to be reported. If `viewer_->open` returns an error, I emit `eventOccurred` and call `alert_`. `alert_` is replaceable, like `warning_`, so tests do not block on a modal box. Success also records an event naming the application and whether the sandbox was used. A sandboxed viewer can also die after it has started, for example when a library is missing from the system directories. `watchViewer` connects the viewer's `viewerEnded` signal and, on a nonzero status, reports the status along with the last output line. Every sender-derived string passes through `TerminalSafe`. `setPrivateDirs` forwards the reader's state directory to the viewer, probably so the sandbox hides it. It has to be applied again whenever the viewer is replaced.

Export needs the submission text as well as the attachment names. So `show` takes the text and keeps the raw `dirPath_`, and `ReaderWindow::showSubmission` passes `s->text`. The export button is enabled when a directory is shown and there is either a selected attachment or nonempty text. `exportFiles` builds the file list with `desk::SubmissionFiles` and runs an `ExportDialog` with `exportTools_`. `ReaderWindow` must connect `eventOccurred` to `addEvent`, call `setPrivateDirs` in `showInbox`, and expose `setViewer`.

Tests should pin down several things. Cancel opens nothing. A sandbox choice opens the file sandboxed, and a second open of the same file does not warn again. Unsandboxed opens warn each time. When the viewer reports a sandbox problem, the warning carries that problem and a sandbox answer opens nothing. A failing open produces an alert and an event. The export button is disabled before a row is shown and enabled after. The existing check stays that a right-to-left override in a name shows up escaped.